When a page is converted and opened in Chromium, a currency cell comes out as the bare number "19.99". The workbook itself shows the value as money, "$19.99". The HTML output should keep the currency formatting so readers see the same value the spreadsheet shows.

At present the Chromium interop test expects row 1, column 2 to read "19.99". That means the converter writes the underlying number and drops the currency symbol the workbook's number format adds. Other cells in the same test already keep their display form: the date reads "3/5/2002", not a serial number, and "-0.25" keeps its sign. So the gap is specific to currency formats. The fix belongs in how the page converter applies number formats, so that a money format puts its symbol in front of the value. I should not special-case this one cell.

The sheet converter side is changing too. Some expected column widths move, and the large-XLSX check now expects whole-number N(7,0) fields to show without decimals, where they used to have two. Number-format handling is probably shared between the two converters, so I need to check that currency and integer formats each get their own path. The test should assert exactly "$19.99" and give a message saying money should appear as the workbook shows it. The neighbouring date and negative-decimal expectations should still pass unchanged.